Hashing reads each file on its own with one buffer per thread. On folders with many files, and on spinning disks, that is slow. Reading should go faster, through io_uring where the kernel allows it and through plain reads where it refuses. The report must stay byte-for-byte the same whichever way the files are read and whatever job count is chosen. That includes files that span more than one read request or buffer chunk. A user should never get a different list because their kernel or sandbox blocks io_uring.

Today `EveryJobCountWritesTheSameReport` builds 40 small folders and 30 small top-level files. It checks that jobs 1, 2, 3, 8 and 0 all write the same report, and that the report has 2030 + 3 lines. Every file there fits in a single read, so a reader that splits a file into requests or chunks would never have a boundary tested. I am moving hashing to batches of entries, read through io_uring where possible and ordered by inode. That brings a request size and a chunk size, probably 256 KiB and 1 MiB, and the digest must be the same across those boundaries.

So I add four files sized exactly at and one byte past those limits, plus one of several chunks with an odd tail. Their bytes come from a position-dependent pattern, so chunks hashed out of order or short reads would change the digest. The expected line count goes up by those five files. The test also needs a run with io_uring refused, because the fallback that reads file by file is a separate code path and must produce the same report. I do that in a child process using the testing support's `runInChild` with a `withoutIoUring` option, if that exists or once I add it. The child returns either the report or the error text, so a failure shows why.

Other code has to follow. `FileHasher` now hashes a span of entries and reports bytes to a progress meter. `waitUntilReading` has to find files registered with io_uring through fdinfo, since they no longer appear as plain descriptors. The mid-walk removal fault test relies on the walk being only a little ahead of hashing. With batches the walk runs further ahead, so that test needs extra later files to fill the batches and keep "b" unvisited.